The parallel config-file read pool is slowed down by its own synchronisation. Whenever one file is read, every waiting thread wakes up, and with many small files that costs more than the reading does. Each thread should wake only when there is something it is waiting for.

Today one condition variable, changed_, serves everyone. addFile calls notify_one on it. readLoop calls notify_all after every single file it reads. next() waits on the same variable, both for a new slot and for its chosen slot to reach State::Read. So after each read, every idle reader and the scan's thread wake, check their predicate and go back to sleep. I'll split it in two. workQueued_ is what readers wait on for queued work, stopping_ or the walk's end. entryReady_ is what the single joiner in next() waits on. To signal only when the joiner actually cares, I'll record its wait under the lock. awaited_ is the slot whose read it awaits, and awaitsEntries_ says it is waiting for the walk to add a slot.

A reader then notifies only if awaited_ equals its slot. addFile and addLogLine notify entryReady_ only if they cleared awaitsEntries_ themselves. Both flags are set and checked under lock_, so no wake-up is lost. endOfWalk must notify both variables. The destructor now notifies workQueued_, which is probably enough, since next() presumably isn't running during destruction, but that is worth a look. The wait for new entries becomes an explicit loop so the flag is re-set before each wait. Tests should cover: a joiner blocked on a slot being read, a joiner blocked on an empty pool when the walk adds a log line, the walk ending with a failure, and shutdown.